The NTFS folder tree only comes out complete when the folder table is sorted by parent number. Any folder listed after a folder row with a higher parent number is silently left out of the tree. A stopped scan has to sort the table first just to avoid this, and any other unsorted table loses folders. Separately, a table where two rows share an own number could make a folder its own descendant, and the tree build would then never finish. The tree should hold every folder row whatever the table order, and the build must always end.

Today `NtfsChildIndex` builds its per-parent child lists in one pass. It admits a "FOLDER" row only while no earlier "FOLDER" row has had a greater parent number, not counting 0xFFFFFFFF and `kLostId`. That copies the old scan that stopped at the first greater parent. On a table sorted by parent every row passes, but on an unsorted one every row whose parent number is below an earlier row's is thrown away. `finishStoppedScan` works around this by calling `sortByParent()` before `markLostNtfsFolders`, because a walk cut short never got to its own sort. The fault sits in the index, not in the callers, so I want to fix it there.

The fix is simple. I index every "FOLDER" row under its parent number, in table order. On a sorted table the old filter already let every row through, so the children and their order stay the same there. On an unsorted table nothing is lost. With that, the stopped-scan path no longer has to sort, and I remove the `sortByParent()` call. I could keep the sort as a belt-and-braces step, but then the builder would still silently depend on the order. Building the index to be correct for any order is the cleaner promise.

Dropping the filter exposes something the stop-at-greater-parent rule used to hide. Own numbers are unique in a table the scan produces, but a table with repeated own numbers can put a folder inside its own subtree. The tree walk would then keep inserting children for ever. I guard against this in the index: it tracks which rows have already gone into the tree, and `insertNtfsChildren` skips any row that was already placed. Each row then enters the tree at most once, and the build is bounded by the table size. A visited set of folder ids would also stop the loop, but rows are the unit actually inserted, so a flag per row is the exact guarantee I need. That makes the index mutable, so `insertNtfsChildren` takes it by non-const reference. `insertChildren` then has to build a named local index instead of passing a temporary.

In `buildNtfsTree`, the rows directly under the root are inserted in a separate loop before `walkCatalogue` runs. I create the index before that loop, after lost folders have been moved under the root, and mark each root-level row as taken as it is inserted. Otherwise, if the walk visits the root record, those rows would be inserted a second time as its children. One edge needs a look: a row whose own number is the root record is skipped in that loop and not marked. I should check whether the walk can place it under the root. Rows with parent 0xFFFFFFFF land under that key, as they did before. That only matters if some folder's id equals it.

Other callers of `insertNtfsChildren` or `NtfsChildIndex`, if there are any, need to be checked for the new non-const signature. `markLostNtfsFolders` should be checked too, in case it relied on the sorted order that the stopped-scan path no longer provides.

Tests should cover four things. An unsorted folder table, with a child row after a row whose parent number is higher, must give a complete tree. A sorted table must give the same tree and child order as before. A table with two rows sharing an own number, arranged so a folder would become its own descendant, must finish building with each row inserted once. A stopped scan must produce a full tree without the sort.